The offline host's pitch report does not hold up on real music. It takes the strongest partial of the whole input, then looks for it in the output near where a 432/440 shift should put it. But music's strongest partial changes from note to note, so a single spectrum of the whole file can match one sound in the input with a different sound in the output. I want the report to measure how far the output's partials sit from the input's across the file, on the channels' mix. The dominant-frequency search underneath should keep direct test coverage.

Today `reportPitch` calls `dominantFrequency` on the whole input, between 50 Hz and the smaller of 5000 Hz and 0.45 of the sample rate. It then calls `frequencyNear` on the output, centred on `inputHz * shiftRatio` with a 50-cent window. `frequencyNear` is a thin wrapper: it turns the cents into a spread factor and calls `dominantFrequency` over `centreHz / spread` to `centreHz * spread`. Its tests (the `FrequencyNear` suite, using a `NearCase` with a `centreHz`) check that the partial near the centre is found even when other partials are much stronger. One case, `unshiftedPartial`, places a 440 Hz tone 31.8 cents above the 432 Hz centre, which is exactly what that 50-cent window was sized to catch.

The host will now measure partial by partial and frame by frame through a separate pitch-shift measurement on the mono mix of the channels. After that, nothing calls `frequencyNear`. I'm removing it from the header and the source rather than leaving a helper with no caller. I'm also moving the window and the FFT into shared code, since the measurement probably needs them as well.

The tests should now cover `dominantFrequency` itself, with explicit `lowHz` and `highHz`. I'm renaming the case struct to `RangeCase` and the suite to `DominantFrequency`. The harmonic tone, whose fifth partial is the strongest, gets a range of 200 to 300 Hz and must still give 216 Hz. The chord gets 400 to 500 Hz and must give 432 Hz, not the louder 649.2 Hz note. The unshifted-partial case no longer makes sense without a cents window. In its place I'll test something `dominantFrequency` has to get right on its own: a partial at 440.37 Hz that lies between bins of the zero-padded coarse FFT, next to a stronger 880 Hz partial outside the range.

That new case pins down two things. First, the coarse search must respect its upper bin bound. Second, the golden-section refinement must reach well below a bin, which the 0.01 Hz tolerance enforces. The end-to-end check of the shift on music belongs in the plugin render tests, not here.